The project model owns and lazily opens its session database, and sessions find their database through a global hook that tools must install at start. The project should stop owning the database, so whatever holds the project holds it. The session-fill tool should open projects the way the client's editing flow does.

Today CProject keeps a unique_ptr<CSessionDatabase> and opens it on the first call to Database(). It drops the database in SetPath when the path changes and resets it first thing in the destructor. InstallSessionDatabaseSource registers a lambda with CSession so stored sessions can find their database through their project, and the session-fill command calls it before running. This ties the plain project document to the sessions layer, and it relies on global state that every entry point has to remember to set up.

I plan to remove the member, the forward declaration, Database(), InstallSessionDatabaseSource, and the two sessions includes. The project then has no knowledge of CSessionDatabase. I'm not moving the hook elsewhere. Callers pass the database explicitly instead. The session-fill command gets it from CEditingFlow::Database(), and only when it loads a stored session or saves, so a look at a new session leaves no database behind. The session list's Rebuild takes the database as a second argument, and tests build a CSessionDatabase from the project's Path(). Sessions are created from CProject::UnitId() rather than from a project pointer.

Other callers of Database() and of the install hook still need a look. Tests should pin down three things. A broken .ppd fails Open() and gives columns but no rows. Rebuild(nullptr, nullptr) gives no rows and no columns. A delete followed by a list refresh is never read past the end.